Three behaviours of the end-to-end session layer need fixing.

First, a stored registration id shorter than four bytes makes opening throw. It should instead leave the manager open but flagged as holding unreadable state, the same way other unreadable stored state is kept aside.

Second, a peer's only device is always reported as number 1, even when the stored device map gives it another number. That breaks peers whose session for the device lives under the stored number.

Third, prekey retirement depends on creation timestamps and the wall clock. It should keep prekeys from given ids upward instead.

Today opening the session manager treats a registration id under four bytes as a hard FormatError. The tests also pin that when a peer has exactly one device, establishSessionWithPeer reports it as device 1 even if the stored map says 7. The map is left untouched, which means the session built for that device sits under 7 while callers are told 1. A peer that dropped its device 1 and kept another then has no usable number. I want the single device to keep its mapped number, with the map still unwritten (zero writes to the map key) and the state current. When no map exists, it should still be recorded as 1.

For the short registration id, throwing from open is too harsh: it turns one damaged key into a manager that cannot start. I would rather the manager open and report isStateUnreadable(), matching what UnreadableStoredStateIsKeptAside already expects for other damage. The test then calls open and checks the flag instead of expecting a throw. The newAccount helper's trailing false argument in the numbering test looks unnecessary once numbering follows the map. I drop it, though what that flag toggled still needs a look in the helper.

On the native side, retirePrekeys currently takes the current signed and KEM ids plus a cutoff in milliseconds. It deserializes each signed prekey to read its timestamp and compares KEM createdMs against the cutoff. The function-table entry passes the cutoff as seconds and multiplies it by 1000. A clock-based rule is fragile, and tests have to compute "now plus an hour". An id rule is simpler: remove the signed and KEM prekeys whose id is below keepSignedFrom and keepKemFrom, still sparing any that an unanswered session was set up with. That removes the need to deserialize signed prekeys during retirement. createdMs stays on KemPreKey purely for the record.

Everything that builds the call changes with it: the function-table handler, the fuzz seed and the documentation for function 19 drop the third u32, and the header comment drops the cutoff. The tests should pin three cases. Retiring from 2,2 removes nothing while Alice's session still names prekeys 1. After she answers, retiring from 1,1 removes nothing. Retiring from 2,2 then removes exactly two and keeps id 2. The function-table call with two ids should return 0.